check-host cannot say "I don't know". When there is no kivvariantmanager.dll to check, or no FILE is seen to use it, the answer is still a plain fit or no fit (exit 0 or 1). Scripts cannot tell that case from a real answer. The DLL checked is also whichever one sits beside the first FILE named, not beside the process's program. And nothing stops someone from passing two programs as one process. I want a distinct "cannot tell" result with its own exit status, and the DLL looked up beside the program. Two programs in one process should be refused as bad usage. With --each, the exit status should report the worst process.

Today check_hosts takes the vector of CheckedProcess that check_processes returns and keeps two booleans, all_fit and all_read. Any FILE or DLL it cannot read clears all_read, and any process whose verdict.fits is false clears all_fit. The result is then exit 4 if anything went unread, else 0 if everything fits, else 1. The verdict is a bool, so a process with no DLL to check, or one where no FILE uses the DLL, has to come out as either yes or no. Neither is honest. The help text also says the DLL checked is the one beside the first FILE, so naming a plugin before the host program silently checks the wrong DLL.

The cause is the two-valued verdict. I am making fits a three-way value, yes, no or cannot tell, and giving cannot tell its own exit status, 5. The exit-status enum grows by one, and I am spreading it over several lines so the list stays readable. The help text has to list status 5 and say what "fits: yes" means for exit 0. That means a FILE uses the DLL, and the DLL that will load was read and is the one build that serves them all.

Booleans no longer combine cleanly across processes. I could keep adding flags, but each new outcome would need another flag and another branch in the final return. Taking the numeric maximum of the statuses is tempting, but it is wrong: 5 is larger than 4, yet an unreadable file must outrank cannot tell. So each process gets its own status, and a small severity function ranks them: unreadable first, then no, then cannot tell, then selected. The loop keeps the worst one seen. That ordering, 4, then 1, 5, 0, goes into the help text so that --each users know what one exit code summarises.

Finding the program among the FILEs means check_processes can now fail before judging anything: two programs in one process are not a process. I am changing it to fill a vector of ProcessCheck and return an error string, empty on success. A non-empty string becomes a usage error with the "check-host:" prefix and exit 2. usage_error has to move above check_hosts so it can be called there. I am also making it skip the separating space when `what` is empty, so a bare complaint does not print a trailing blank. Unreadable FILEs and DLLs are still reported on stderr once per process, and a per-process read flag replaces the old global one.

Other code moves with this. check_host_json and check_host_text should take the whole ProcessCheck rather than files, DLL pointer and verdict separately. The host-files header changes signature and drops CheckedProcess. The help paragraph now describes delay-loaded and forwarded imports, strings named for LoadLibrary, and ownership judged by the version resource. Those presumably match what the PE reader and host_check now do, but that wording needs checking against them, and the man page probably needs the same exit-status and JSON updates.

Tests should pin down these cases:
- a process with no DLL beside its program exits 5;
- FILEs that never use the DLL exit 5;
- two programs passed as one process exit 2, with the message on stderr;
- with --each, mixing an unreadable file, a misfit and a cannot-tell exits 4;
- dropping the unreadable one exits 1;
- only a cannot-tell and a fit exits 5;
- naming a plugin before its host still checks the DLL beside the host.